The SOCKS Proxy port settings form has no place to configure SOCKS5 authentication or the list of permitted SOCKS users. Administrators have to set these outside the form. The form should expose both settings next to the existing proxy options so they can be edited in one place.

SOCKSForm currently builds its field list with PlainForm("SOCKS Proxy", ...). The list covers PortNumber, IsListening, AllowUnresolvedConnects, Timeout and KillOnTimeout, and AllowUnresolvedConnects then gets a custom checkbox pushed onto f.fields. Nothing covers SOCKS5 authentication or the user list, so the form cannot display or edit them even though the port object probably carries them. I plan to add "SOCKS5Auth" and "SOCKSUsers" to the names passed to PlainForm. Because these are plain named fields, the generic form machinery should handle them without a custom lambda the way AllowUnresolvedConnects needs one. I'll wrap the now-longer initializer list across two lines.

I still need to check that PlainForm resolves these two names to real CSOCKSPort properties. The user list in particular may need multi-line or list handling rather than a single text field. If it does, it may need its own entry like the checkbox. A test should pin down that the SOCKS form lists both new fields and that values round-trip through load and save.